Building the mail transport sets up the mail library and its TLS stack right away, which costs a few megabytes of memory. A program that watches for days and may never send mail should not carry that cost. The library should start only when mail is actually sent.

Right now the CurlMailTransport constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process, guarded by a static std::once_flag. Simply creating the transport therefore brings up the TLS stack. A long-running watcher that builds a transport at startup pays that memory whether or not it ever delivers anything. The one-time init itself is fine. It just happens too early.

I'll keep the same call_once guard but move it into a small helper in an anonymous namespace. Send calls the helper before curl_easy_init, and the constructor becomes defaulted. I'm keeping call_once rather than adding a flag member. The init must happen once per process, not once per transport, and it has to hold when several transports or threads send at the same time. Every other path that calls curl_easy functions probably needs the same guard, so I should check for any. A test should confirm that constructing a transport leaves the library uninitialised, and that repeated or concurrent sends still work.